Several test files each define their own `error_of` helper, and they disagree on the sentinel returned when nothing throws: some return "(no error)", others "<no error>". Tests should share one helper with one sentinel so expectations stay consistent and the code isn't copied around.

This test file has its own anonymous-namespace `error_of`. It runs the callable, returns `e.text()` if an `Error` is thrown, and otherwise returns "(no error)". The tree fixture header has an inline copy with the same text. The reveal, recorder and hosts tests each have their own copy that returns "<no error>", and their assertions compare against that string. Because of this drift, code that moves between files can silently check the wrong sentinel. I will move one definition into a shared support header in `tessaverdin::testing`, delete the local copies, and pull the helper in with a using-declaration where the namespace needs it.

I am standardizing on "(no error)" because this file and the fixture already use it. So every "<no error>" comparison in the reveal, recorder and hosts tests has to change, including the expected fields in the hosts case table and its comment. Missing one would make a check fail, or would flip an `EXPECT_NE` so it always passes. The tree fixture header must stop defining the helper, or its inline copy will clash with the shared one. This file's existing expectations should keep passing unchanged.